The form's control members in this class header, such as Option1, Option2, Label1 to Label11, HScroll1, Command1, Timer1, Timer2 and the mk_Click handler, have generic names that say nothing about what each one does in the memory game. A maintainer reading the header cannot tell which label is the indicator or what a timer paces. Each of these should be documented where it is declared.

The class declares the game form's controls under generic names: two option buttons, eleven labels, a scroll bar, a command button and two timers. It also declares the mk_Click handler. Some context is already there. RandomMode is a Boolean that starts false, and an existing comment says square n (1 to 8) stands for the digit n. But nothing tells a reader that Label10 is the indicator that shows the sequence's colours, or that Label9 shows the verdict. It also doesn't say that Timer1 sets the presentation pace while Timer2 holds the verdict for a second. The names come from the form designer and are probably referenced by string in the form definition and wired up elsewhere, so I can't rename them.

Renaming would be the clearer fix, but it would mean touching the form bindings and every handler name. So I'll keep the identifiers and add a short comment above each declaration, quoting the Russian captions the user sees ("Фиксированно", "Случайно", "Старт", "Правильно", "Ошибка", "Разработчик"). I'll state the scroll bar's range (50 to 1000 ms per colour) and the one-second verdict time only after checking them against the form setup and handler code. This is comments only, so behaviour doesn't change and there is no behaviour to test. The only check is that the header still compiles.